The game has no way to capture what is on screen. Pressing F12 should save the frame the player is looking at, overlay included, to a numbered image file, and then say in the message overlay whether the save worked. Players and tests can then keep or compare exact frames.

Today FixedKey maps each released key to one command: R, digits, F2, Space, Enter and F1. Anything else returns false. Key releases are handled in HandleInput, at the end of GLDraw, after the overlay is drawn. So I can't capture the pixels inside the key handler itself, because the frame being built at that moment is not the one on screen. My plan is to have the F12 branch only set a flag. The next GLDraw then saves the back buffer once DrawOverlay has finished and before the shell swaps it. That frame is probably within one frame's movement of what the user saw, and I'll write a comment in the branch saying so. Capturing straight from the key handler would risk reading a half-drawn or stale buffer.

F12 also has to go into the header comment's list of fixed keys. The reason is that toggles are tried first, so a toggle bound to F12 takes its place. That means I need a kVkF12 code, and it still needs a look whether the SDL key mapping translates F12. A test should press F12 and check that a numbered file appears and that the "Screenshot saved" message shows up. It should also check that two presses give two distinct files.